ModulationProcessor exposes its internals as public data members: the parameter tree, the display state, the engine, the link member and the auto-tuning state. Callers reach in and touch them directly. We want the processor to own these parts and hand them out through accessors, so it can control that access. Callers should keep working as before.

Right now the editor, the test fixtures and this Scene helper read `processeur.arbreParametres`, `processeur.affichage`, `processeur.moteur`, `processeur.membre` and `processeur.reglageAuto` as plain fields. Scene's constructor sets the "mode" and "voix" parameters through the tree. Its `tic` passes the history index, ring index and double-phase atomics to `ecran.suivre`. To make these private, every caller has to go through an accessor. I am naming the accessor after the old member, so `arbreParametres()`, `affichage()` and `moteur()`. That keeps each call site change to a pair of parentheses.

The accessors must return references, and non-const ones. The tests store into the display atomics, for example `indexAnneau.store` and `affichagePhaseDouble.store`. They also call `setValueNotifyingHost`, so the tests need mutable access. The behaviour stays the same. The existing tests, such as TimerEcran and CoucheEcran, already check that repaints follow stores into these atomics. They should pass unchanged once every file compiles against the new accessors. Other users of these members across the project probably still need a look.